When a continuing (ranged) answer brings more or other bytes than the range it names, the download is not handled as a recoverable break. It should count as a retryable break that throws away the partial file and starts over. The status line should say "Broken answer, starting over".

In this file, CauseText builds a status message from a DownloadBreak's HTTP status, with a switch that includes a 206 case. IsPassing decides whether a break can be retried. It looks at the status when there is one; otherwise it accepts only the Connect, Broken and TimedOut failures. The downloader is about to flag a ranged answer that overruns or misstates its range as a DownloadBreak with failure Broken, status 0 and a new brokenAnswer flag, after restarting the file. Today that cause would print as an ordinary connection loss. A real status on the same cause could also send it down the status path. I check brokenAnswer first in both functions, so it wins over the status and the failure. It is always passing, and it reads "Broken answer, starting over".

The retry text then includes it, for example "Broken answer, starting over, retrying (2/5) in 2 s..". That is what the retry tests should pin down for each kind of overrun and for a whole stream sent under a range. With no retries left, the final status should be the range-length message instead, and the file should be left empty. Multipart answers should not produce this cause.